Network fetches run through process-wide state. The busy flag, the XML time-out and the wait notice on a page pane are all global statics. That means tests cannot observe or configure one fetch without touching every other one. The catalog menu loader and its sibling callers should use a fetch service owned by the form context, so each fetch's behaviour is testable and explicit.

In this file, composeMenuFromPlatform builds a default XmlReader, and setURL calls the static BlockingFetch::get with a global timeout that tests overwrite through XmlReader::setTimeoutMs. LoadCategoryMenu wraps the fetch in a FetchNoticeScope tied only to WebBrowser1. The scope probably sets a wait cursor, since the old test checked QGuiApplication::overrideCursor. Busy state is the static BlockingFetch::isBusy. None of this can be isolated per test, and a shortened timeout leaks across tests. XmlReader is about to take a BlockingFetch pointer and read xmlTimeoutMs from that fetch's options. A reader with no fetch only parses and returns an empty document. So every reader that loads over the network has to be handed ctx.services.fetch, or it silently gets nothing.

I'll swap FetchNoticeScope for a BlockingFetch::PaneScope that takes the same service and the pane. The service can then tell an observer which pane a fetch started on and when it ended. The other callers need the same treatment: the search results, child categories and click-through code.

The test should pin down several things. Timers keep ticking during a timed-out fetch. Every tick sees isBusy and exactly one start with no end. The observer receives the right pane. User input waits until the fetch finishes.